Assigning generated ids to stored entities and chunk blocks spells out every entity class and every block class by hand, one call per member array of the storage. Adding or renaming a class means remembering to update these lists, and a missed class is silently left without ids. The walk should cover all classes of each family automatically.

Today assign_generated_entity_ids calls assign_stored_entity_ids once each for storage->_cow, _elf and _pig. assign_generated_chunk_block_ids calls assign_ids_in for the nine block arrays, in the order bed, bush, door, exchange, tree, wall, wheat, workshop, ironore. Each time a block or entity class is added, both lists have to be kept in step by hand. The same hand-written lists appear elsewhere: the step code, the world-index clearing and the persistence flush. So this is a project-wide move to family iterations over the storages, for_each_block_array and for_each_entity_array, which object_storage.h now describes.

I use the array-level iterator rather than the per-record for_each_block, because assign_ids_in and assign_stored_entity_ids are templates that work on a whole bucket array. Each lambda captures only what it needs: storage by pointer, or chunk and now by value, so that `now` stays a single timestamp for all classes. The elapsed-time metric around the block walk does not change. I still need to check that the iterator visits every array in BLOCK_TYPE order, which matches the old order. A test should confirm that after assignment, every stored block and entity of every class has a nonzero id.